When a blind-copy batch is sent over SMTP and just one member's address is malformed, or the server refuses it at RCPT TO, the whole batch fails and nobody in it gets the mail. Each bad member should fail on its own, with an error that names its address. The rest of the batch should still receive the message, and the closing summary should count both the sent and the failed recipients. A refused extra To address affects everyone, so it should still fail the whole message.

Today `SMTPSend` fills `message.bcc` straight from `Mailboxes(bcc)` and makes one `smtp_->send` call, with a single reconnect-and-retry when the connection drops. A malformed address in `bcc` probably throws before anything is sent. A server refusal of one RCPT TO comes back as one failed `SmtpResult` for the whole envelope. Either way every member of the batch is lost over one address, and the error does not say which address caused it.

I'll check each blind-copy address up front with `mail::CheckEnvelopeAddress`. The ones it rejects go into a `refused` list together with the reason. For server refusals, the session has to tell me which recipient was refused. So `SmtpResult` gets a `recipient` field, filled from the angle brackets of the failed RCPT command line. When that address belongs to the batch, I drop it, record it, and send again to the members that are left. To make repeated sends clean, I'll move the connect, send and one-time retry logic into a new `SMTPDeliver` helper rather than copy it. It keeps its rule of never resending a message that may have arrived or that timed out.

There are edge cases to handle. A refused address that is not a batch member, such as an extra To address, must fail the whole message as it does now. A batch that ends up empty must not be sent at all. Each refused member needs its own "SMTP Sendmail failed for <address>: " report, and the final counts must include them. The test sends to five rows, one with a space in it and one the test sink probably rejects. It pins down that one message arrives with exactly the three good recipients, that there are two named reports in order, that the log has a single "SEND OK", and the summary text. It then checks that a refused To address sends nothing new and counts all five as failed.